On Windows, sundown-sim sometimes dies without any message when a plug-in crashes. It prints a crash message only when a C runtime signal fires. Other crashes end the process silently: an access violation that bypasses the signal path, a stack overflow, a C++ exception nobody catches, or, under Wine, a call to an import that no DLL provides. The user cannot tell what went wrong or what the simulator was doing at the time. Any unhandled crash on Windows should produce the same "crashed with … while …" line and the same exit status that the signal case already gives.

Today playReportingItsEnd installs onFatalSignal for SIGSEGV, SIGFPE, SIGILL and SIGABRT and registers onEarlyExit with atexit. onFatalSignal writes "sundown-sim: crashed with", a description from signalDescription, " while " and the current `doing` text, then calls _exit(endedStatus). On Windows only part of the crash traffic goes through the CRT signal table. Structured exceptions such as stack overflows, uncaught C++ throws (code 0xE06D7363), and Wine's unresolved-import stub exception (0x80000100) never reach these handlers, so the process vanishes with no report.

I plan to add a top-level filter with SetUnhandledExceptionFilter, installed next to the signal handlers. A vectored handler is the other option, but it would fire on first-chance exceptions that a plug-in might handle itself, which is too eager. The filter runs only when nothing else claimed the exception. It looks up the ExceptionCode in a small table of readable descriptions. When the code is not in the table, it prints "exception 0x" followed by eight uppercase hex digits. The digits are built by hand in a stack buffer rather than with snprintf, because the handler has to stay minimal: a stack overflow leaves very little room, and the heap may be corrupt. After that it writes the same message shape as the signal path and calls _exit(endedStatus).

This needs windows.h in the _WIN32 include block. Since these functions use DWORD and WINAPI, they probably need to sit inside a Windows-only section, so that still needs a check. When an access violation is delivered through both paths, whichever runs first exits, and only one line should appear. A test should crash a plug-in with a null dereference, and also with a code missing from the table, and then check the message text, the hex formatting and the exit status.